Today the window host can only show a widget that the caller already built, under a name. Windows can't open other windows by name, check an operator's rights, or react to a later login. Extend the host so that child windows can do these things through it, without depending on the main window class itself.

The WindowHost interface today has a virtual destructor and showWindow, which shows a given widget as the named child window. It closes an open window of that name first and returns nullptr when that window refuses to close. That covers only the case where the caller builds the widget itself. A window that wants to open another registered window, such as a lookup or companion window, needs a name-based open, probably through the same path the menu uses so the rights checks apply alike. It also needs to ask whether the logged-in operator holds a right and to be told after each later login. I add a WindowFactory alias taking Session and a parent. I add the pure virtuals hostWidget, registerWindow, openWindow, holdsRight and whenLoggedIn. I forward-declare QObject for the login context.

openWindow returns nullptr when no window is registered under the name, and brings an already open one forward instead of building it again. holdsRight mirrors whether the menu item for that right is enabled. whenLoggedIn ties the callback to the context object's lifetime, so a destroyed window is not called back. Every implementer of WindowHost, and any test fakes, must now define all five methods. The header probably also needs functional and QString includes, which I still need to check. Tests should pin that opening a registered name twice gives the same window, that an unknown name gives nullptr, and that the login callback stops once the context is deleted.